When neither XDG_CONFIG_HOME nor HOME gives a usable configuration directory, the main window reads and writes TALVERON.CFG and the desktop settings file in whatever folder the program was started from. It should instead have no configuration files at all, so nothing lands in stray folders.

Today MainWindow builds both paths as services_.configurationDirectory joined with the file name. ConfigurationDirectory returns an empty path when neither variable is usable, and an empty path joined with a name gives a bare relative name. So configuration_ and recentFiles_ quietly resolve against the current working directory and read or write files there. I want an empty directory to produce an empty file path. I will do that in one small helper in the anonymous namespace that both initialisers use. Fixing it in ConfigurationDirectory itself would not help, because its empty result is already the right signal; the join is what loses it. I will also update that function's comment to say that an empty result means there is no directory, never the current folder.

Both the configuration and recent-files types now have to treat an empty path as "no file". They should skip loading, never write, and probably report why nothing was read. The "no configuration directory" message is likely meant for that, but I still need to check how each constructor and save path handles an empty path. A test should build the window with an empty configurationDirectory and check that no TALVERON.CFG or settings file appears in the working directory. Another test should check that a non-empty directory still gives the usual joined paths.